The simulated KX400/KX900 board has no demonstration board behind it, so the Tools › Programming menu and the calculator tool have nothing to talk to. The sim should be able to carry an optional ATtiny12 demonstration board, either plugged in with an erased part or left out. Its presence and its programming lines must show through the parallel-port status and data bits as the real hardware does.

Today FrameBoard::OnLines only watches clock, data and strobe on bits 1 to 3 and shifts frames. Status() reports nothing but the lock pin on bit 4, returning 0xEF or 0xFF. With no demo hardware at all, the programmer dialog and the tessary-calc demo-board operations cannot detect or drive a board. I am giving FrameBoard an owned, optional Tiny12. The single-argument constructor plugs one in with an erased part, and nullptr means no board. OnTime records the time in microseconds, so every OnLines call can hand the raw data byte and that timestamp to the chip. The chip picks its lines out of bits 4 to 6 itself, and the timestamp probably lets it check its own programming timing.

Status starts from the lock value. Without a demo board it clears bit 7. With one, bit 7 stays set, which is how "plugged in" reads. Bit 5 is cleared only when the chip's StatusBit5() is false. The lock logic on bit 4 stays untouched. Tests should cover three cases. With no demo, bit 7 reads zero. With a demo, bit 7 reads one and bit 5 follows the chip. Frame shifting must work the same with or without a demo, because the chip sees every data byte, including the clock and strobe edges.